When the system asks the program to end, it waits for a busy run to finish, but not for the progress dialog's work. That dialog lets the event loop run, so the end request can slip in mid-work, for example while the main screen builds its list after the splash. Work shown by the activity dialog should also delay the program's end until it is over.

Right now BusyRunner::run counts itself through a private RunUnderWay object in the implementation file. It increments g_runs, and when the last one ends, the whenIdle callbacks go to the event loop as queued calls. Only runs are counted. QtActivity's progress dialog calls setValue, which processes events, so a whenIdle caller such as the end-of-session handler can fire while that work is still in progress. The clean fix is to make the counter public as WorkUnderWay and use it for both. The run keeps using it, and QtActivity holds one from its first message until hideActivity.

One more edge case: the queued callback may run when new work has already started. So the queued lambda should go back through BusyRunner::whenIdle rather than call directly, and the header comment on whenIdle has to say this. QtActivity also needs a forward declaration and a unique_ptr member. A test should cover three things: a whenIdle call held while an activity is shown, its release after hideActivity, and its deferral again if new work starts before the queued call runs.